Printing the graph stretches the chart over the whole printable page, whatever shape it has on screen. A wide window printed on portrait paper comes out tall and distorted. The printed chart should keep roughly its on-screen proportions, while staying tall enough that its levels remain readable.

Right now PESGraph::print asks the printer for its pageRect in device pixels and passes a rectangle of that full width and height to paintChart. The widget's own shape plays no part, so on portrait paper every chart turns into a tall block. I want to keep the full page width and reduce the height to match the widget's height-to-width ratio. I will never make it taller than the page allows. Scaling both sides to fit inside the page is the other option, but using the full width suits printed charts better. A very flat window would give an unreadable strip, so I set a floor of 0.6 on the ratio, which is 5 to 3.

If the widget has never been laid out, width() or height() can be zero. In that case I skip the adjustment and fall back to the whole page. The rectangle still starts at the origin. A test should print a wide widget to portrait paper and check that the chart fills the full page width with a height equal to width times the widget's ratio. It should also cover a very flat widget, where the 0.6 floor applies, and a zero-size widget, where the full page is used.